In the in-memory table data, when a record is rewritten from a freshly blanked buffer, old blob data can be left behind. This happens both when the memo gets a new value and when the buffer leaves the memo NULL. Repeated rewrites should leave exactly the blocks the current value needs, and none when the field is NULL. The record should read back as last written. Otherwise memory grows with every update.

Existing tests already check that blob blocks belong to one record through edits, cancels and delete. Those paths probably carry the old blob reference along in the buffer the cursor edits. Any caller may instead build the new row from a blank buffer, set the integer, and either write a new memo or leave the memo NULL. Then the table's update has to work out from the stored record, not from the incoming buffer, which block the field used to own, and release it. If it only looks at the incoming buffer, the old block is orphaned on every round. A field that is NULL in the buffer needs the same release, because there is no new value to trigger a replacement. The disk helpers are changing the same way: PutItem gains a GiveNote flag so an update can leave the note NULL. So the in-memory side needs matching coverage, and the UpdateRecord path there probably needs a look to free the stored record's blob whenever the incoming value differs or is NULL.

The test should insert one record with a 5000-byte memo. It then runs 40 rounds on that same record ID, alternating between a new memo of a slightly different length and no memo at all, always from a blank buffer. After each update it pins BlobBlockCount() at 1 or 0. It also reads the record back and compares the memo, treating NULL as empty. Varying the length each round makes a stale block show up as wrong content, not just as a wrong count.